The number lists can only draw with repetition, and the generator's seed cannot be seen or set from the program. Users want an "Ohne Wiederholung" choice for the "a bis b" list, so a click draws distinct numbers, like a lottery. If more numbers are asked for than the range holds, the click should be refused with a clear message and nothing drawn. Every list's context menu should also offer "Startwert…", which shows the seed in use and accepts a new one, so runs can be repeated. Invalid seeds are refused in the dialog. This behaviour needs tests.

The number-list tests now cover clicks, bad input and full lists, but nothing in a list's context menu beyond what the statistics tests use. The new behaviour lives almost entirely behind that menu: a checkable "Ohne Wiederholung" entry on ListBox4 only, and a "Startwert…" entry on all five lists after a separator. So the first test I want states each menu exactly. The four shared entries ("Kopieren", "Alle kopieren", "Speichern unter…", "Statistik…") are followed by an empty text for the separator, then the list-specific tail. Choosing "Ohne Wiederholung" from the real menu must leave the action named ohneWiederholung checked, because that is what b_vonabisbClick will read.

Driving a real context menu is awkward because QMenu::exec blocks. My plan is a contextMenu helper. It sends a QContextMenuEvent to the view's viewport and queues a zero-delay timer that finds the active popup, collects its action texts, closes it and triggers the chosen one. When that action opens a modal dialog, a second queued timer hands the dialog to a caller-supplied lambda. I could call chooseSeed or toggle the action directly, and the draw tests do toggle it, but only going through the menu proves that the entries are wired to the right lists.

For drawing without repetition, the tests compare against the Oracle, seeded the same way as the form. The Oracle probably needs a withoutRepetition helper mirroring DrawRules::OhneWiederholung, and I still need to check that. The cases are an ordinary six out of 1 to 49, and bounds given in reverse (28 and 1) with a count of 28, which draws the whole range in shuffled order. Unchecking must return "a bis b" to the usual draw. That draw must continue from wherever the generator stands, so the expected lines chain on from the same Oracle.

The refusal case is 50 numbers between 49 and 1. The test pins down three things: the message text exactly, empty lists (allLines only shows the list names), and an untouched generator. The last point is proved by the next click of 49, which must match a fresh Oracle's full shuffle of 1 to 49. This is why the check in the form comes before appendRun. If any number were drawn first, the sequence would shift.

For the seed dialog, the test first seeds with 5489. It then opens "Startwert…" from ListBox2 and checks the title "Startwert" and that the field shows 5489. It types 777 and accepts, and expects SeedInUse to report 777. The next 20 dice throws must match an Oracle started from 777. The rejected case enters 4294967296, one past the largest allowed value. Accepting must leave the dialog visible, with a label whose accessible name is "Fehler" carrying the expected text. After a reject the seed stays 5489, and three more throws continue the earlier three rather than restarting. The error label is found by accessible name rather than by position, so the dialog's layout can change freely.

Beyond this test file, the test needs NumberList to grow a way to add options and a seedRequested signal. It also needs a SeedDialog with a line edit and that error label, plus chooseSeed and startFrom on the form. startFrom also refreshes open statistics windows, which the statistics tests check separately.